The `wifi` command only works when I already know the camera's IP address. It refuses to run without --password or ORVANE_PASSWORD. Its choices have to be typed exactly as the camera spells them, including the misspelt "Infrustructure" and "Point To Point" with spaces. I want to be able to:

- name the camera by the id that `search` lists, letting a search find its address and web port;
- be asked for the password on the terminal when none is given;
- type plain words such as Infrastructure, Point-To-Point, on/off or yes/no, in any case.

Technicians in the field have the id, not the address, and keep mistyping the camera's spellings.

At present `RunWifi` reads --user with `arguments.Required`, so a missing user is reported by the argument parser. The password comes from `TakePassword`, which rejects outright when neither --password nor ORVANE_PASSWORD is set. The port is read as a number from 1 to 65535 and then checked against `std::floor`. The action and ADDRESS are both plain required positionals, and the host is used as given. `TakeChoice` only knows the camera's own names through `WifiChoiceIndex`. Its error message lists those names raw, so the misspelt "Infrustructure" is offered back to the user. "Point To Point" appears unquoted even though it contains spaces.

The password part is shared with the device commands. So `TakePassword` should return an optional, and a common `PasswordOrAsk` should either return the given password or prompt on the terminal, printing a usage message when there is no terminal. In `wifi` I call it only after `arguments.Finish()` succeeds. That way a typo in the options is reported before anyone is prompted, and nothing is asked for a command that will not run. The prompt names the user and the host as typed, which may be an id.

To tell an address from an id I use `inet_pton` for IPv4 rather than trying to resolve names. Anything that is not a dotted address is then treated as a camera id. A hostname would be searched for as an id and fail with the unreachable message. I accept that, and the message suggests giving the address or the id as `search` lists it.

For an id, `FindById` does the following:
- It opens a `CliSession` on --interface and runs search rounds for --seconds, default 3, between 0.1 and 3600.
- It stops as soon as `Latest(id)` has an answer.
- If nothing answers, it reports the failure with `kExitUnreachable`.
- If the camera answers, it takes the IP and the port from the found record.

An explicit --port must still win, so I keep the raw port text and parse it with `ParsePortText`. That replaces the float-and-floor check, and it also tells me whether the user gave a port at all.

For the choices I add a small table of extra words per option, checked case-insensitively before the camera's names. Mode gets Infrastructure and Point-To-Point; enable gets on/off, yes/no and true/false. Auth and enc get no extra words. The help text promises any case for them too, so I need to confirm that `WifiChoiceIndex` already compares without case. The error message lists the extra words first, then the camera's names quoted with `QuoteForLine`, leaving out "Infrustructure". That spelling keeps working but is no longer offered.

The action becomes an optional positional with its own "missing action" message, so the ADDRESS positional can be labelled "ADDRESS or camera ID". The unknown-action check then has to test that an action was given. The usage text, `TakePassword`'s header comment and `DeviceCommandOptions::password` change with this.

Tests should cover:
- each extra word in mixed case mapping to the right index;
- "Infrustructure" still being accepted but missing from the error text;
- an out-of-range or non-numeric --port being rejected;
- an id with and without --port, checking which port is used;
- an id that does not answer giving the unreachable status;
- a missing password with no terminal giving the usage exit status.